When the peer on the network link stops taking data, a frame write from the transport's worker can sit blocked on the socket for a fixed wait that has nothing to do with the link's reply timeout. Closing the transport does not cut that wait short. A frame that never went out whole is not reported, so it is not known to be lost. A peer that keeps asking for the last frame again can also hold up our own frames. Writes should wait no longer than the reply timeout, stop at once when the transport closes, and report failure.

Today `LNetSocket::NetWrite` copies the frame as the last one, notes whether a link is attached, logs it, and calls `Socket.SendBuf` with no say over how long it waits. The socket then waits up to its own fixed `kSendWaitMs` deadline for room. It returns nothing, so the worker cannot tell a lost frame from a sent one. The repeat path in `HandleRead` uses the same blocking send from the worker. A peer that asks for a frame again while taking nothing would stall the frame we are trying to write.

I will make `SendBuf` take a wait in milliseconds and an optional cancel descriptor. That descriptor is polled next to the socket, so a stop event ends the wait. In `NetWrite` I keep the `LNetProc*` itself, not just a flag. The wait is then `link->Timeout()`, clamped to `INT32_MAX` for the `int` argument, and the cancel fd is `link->StopFd()`. With no link the wait is 0, because nothing is waiting on that frame. `NetWrite` returns true only when the whole length went out. An oversized frame returns false. The repeat write passes a wait of 0, so it never blocks. Tying the wait to the reply timeout makes sense because a write slower than that is already a lost frame in the worker's eyes. A separate constant would only drift from it.

Everything up the chain has to return bool as well. That means the `LinkOwner` default, which returns true, plus `TMainLink`, the test doubles and `WriteOut` in both transports. The HID transport returns true and leaves the reply timeout to catch a dropped write.

In `OnRead` I call `ReadHandedOver()` after a read, so a worker waiting on held input wakes at once instead of relying on the old one-extra-look rule. I also move `--reading_` before `++reads_`. Probably this is so that a changed `reads_` is never seen while the read still counts as in progress.

Tests should check the following:
- A peer that reads nothing makes `NetWrite` return false after about the timeout.
- Signalling the stop fd ends the wait early.
- A repeat returns without waiting.
- An oversized frame is rejected.